The load tool can only log its players into the room over the room's own plain port. Rooms are also played from browsers through the web port, over WebSocket (ws://HOST:PORT/play), and sometimes over TLS. That path cannot be loaded or measured today. The tool should be able to bring its players in through the web port, with an optional TLS mode. In TLS mode the room's certificate is accepted whatever it is, because the operator is measuring their own room. Users name the modes on the command line as --web and --tls.

Today the load tool's option parser takes a host with an optional port, plus --players, --rate, --seconds, --burst, --chat, --chatters, --json and a few timeouts. Every player speaks the room's framed protocol over a plain connection. The websocket code in the common HTTP library only serves the server's side. It answers an upgrade, reads masked client frames through FrameReader, and writes unmasked frames with Frame and CloseFrame. Nothing can open a WebSocket as a client. So the tool has no way to reach the room's web port, which is where browser players arrive.

I need two things here. The first is option parsing: I add web and tls to LoadOptions and accept --web and --tls. I make --tls imply --web, because wss only makes sense over the web port, and this saves the user from typing both. The usage text has to say that with --web the PORT is the web port, and it has to say plainly that the certificate is not checked. The second is a client end in the websocket library, kept next to the server end so both sides use the same header encoding and the same accept-key computation.

The client end needs a few pieces. NewKey produces a fresh Sec-WebSocket-Key from sixteen random bytes in base64, which is 24 characters. UpgradeRequest builds the GET request with Host, Upgrade, Connection, the key and version 13. ReadUpgradeReply reads the answer as bytes arrive and works incrementally. It stays in kReading until the head ends with a blank line. It accepts only an "HTTP/1.1 101 " status that carries a Sec-WebSocket-Accept matching our key. Anything else is kRefused, with the status line kept so the operator sees what came back. A head that passes kMaxReplyHead without ending is refused too, so a server that never ends its head does not make the buffer grow forever. On acceptance, head_size tells the caller where frame bytes start, because the first frame can arrive in the same read as the head. AppendMaskedFrame reuses FrameHeader, sets the mask bit and XORs the payload with the four key bytes, so all three length forms come for free.

For reading, I considered reusing FrameReader, but it expects masked frames and the server-side rules. I use a separate ServerFrameReader instead. It keeps its header and payload state across Feed calls and requires unmasked frames. It refuses text frames, since the room speaks binary. It hands binary payloads to the handler in place, without copying. It buffers control payloads of at most 125 bytes and stops for good at the first fault or at the room's close, recording fault_reason.

The tests need to pin down all of this. For the parser, --tls should set both web and tls, alongside the options that already exist. For the handshake, a request fed into RequestHead and answered by AnswerUpgrade should round-trip. A partial answer should read as kReading. An answer followed by a frame byte should be accepted with head_size equal to the answer's length. A wrong key should be refused with the 101 status line reported. A head longer than the cap that never ends should be refused. For frames, masked frames of 2, 300 and 70000 bytes cover the 7-bit, 16-bit and 64-bit length forms, and the server's FrameReader should read them back joined. The room's binary, ping and close frames, fed in 999-byte pieces, should arrive whole and in order. A masked frame or a text frame arriving from the room should fail with a reason.

Separately, the load run itself still has to drive the players over this transport and over TLS. That code lives elsewhere and needs its own look.